Past robot telemetry is lost once it scrolls out of the trend window's in-memory range, so nobody can look back at what happened yesterday. The bridge should keep an on-disk history, bounded in both age and size, that the trend view can browse, and the operator should be able to turn it off and tune its limits from the settings file.

Settings::Values today carries capture limits (captureMinutes, captureMaxBytes) and ports, but has nothing for a persistent history. The bridge is about to own a history writer that needs three things: whether to record at all, how many days to keep, and a byte ceiling. I will add three fields next to the capture ones: history on by default, 30 days, and a 1 GiB cap. The cap is a qint64, because a size_t of that magnitude reads oddly beside Qt's file APIs. The bridge then builds the writer's config straight from these fields, the same way RobotConfig does.

Parsing goes in its own ReadHistory, following ReadCapture and the other per-section readers rather than being folded into capture. Capture is a short-lived recording, while history is long-lived. ReadHistory probably should clamp non-positive days or bytes back to the defaults. A test should pin the defaults when the keys are absent and the handling of bad values.